In the frame-by-frame preview, stepping forward quickly several times before the plug-in draws skips frames: only the frame where the steps end gets drawn. The effect carries state from frame to frame, so each skipped frame changes every picture after it. Every stepped-over frame should be drawn, once, in order.

Today `Step` pauses, moves `index_` by whole frames and sets `redraw_`. A paused `Tick` returns one time when `redraw_` is set and then clears it. Five quick steps therefore produce one draw, at the last index. In real time that is fine, but frame by frame the intermediate frames are never fed to the effect. A single pending target cannot express this, so I am adding a `std::deque<double> stepsDue_` of frame times still to draw. `Tick` hands these out one per call, before its paused or playing logic.

In frame-by-frame mode a forward step queues each index from `from + 1` through the new index. It also queues `from` itself when `redraw_` shows that frame was never drawn, and then clears `redraw_`. Backward steps and real-time steps keep the old behaviour and empty the queue. `Scrub`, `SetMode` and `SetRate` move the clock elsewhere, so they must empty the queue too. Tests should pin down several cases. Five steps from an undrawn 0 should draw 0 through 5/30 in order. Later steps should not redraw a frame already drawn. `Play` after a step should continue past the queued frame. Real-time quick steps should show only where they end.